The tag-section scan that finds game starts runs on every 64-byte window, and each window pays for classifications it never uses. The general tag scan also computes a lookahead for "Event" that only the line-by-line fast path needs. This path should do less work per window, and its outcomes must stay the same.

Today TagBitsOf fills one struct for two kinds of caller. The general tag scan needs the blanks mask and the quote parity, which on AVX2 comes from a carry-less multiply. PlainSection only reads brackets, closes, quotes, backslashes, lineEnds and beforeE. beforeE is the one field that needs an extra unaligned load at offset plus one, so every TagBitsOf call pays for it and needs a readable byte past the window. I'll split the struct. TagBits keeps the general fields and loses beforeE. A leaner LineBits, built by LineBitsOf with portable and AVX2 versions, carries just what PlainSection uses. The "readable byte after" promise moves to LineBitsOf. Adding a flag to TagBitsOf would keep the dead work in the hot loop, so I won't.

While in PlainSection I'll fold its chain of comparisons into one OR of masks and a single branch. I'll start lastTag at p - 7 so the cross-window spacing check needs no zero test. I'll also write the `lines` mask as a shift. Callers of TagBits.beforeE elsewhere probably need a look. Tests should cover tags close together across a window boundary, a final line ending at bit 63, and "Event" detection on both paths.